The folder key device still writes private keys with an iteration count, while the rest of logon now derives keys and verifiers with scrypt at a configurable cost. Callers need a way to check a device key's stored form, so keys in the older, cheaper form can be rewritten at log-on. Removing a user also leaves the key file on the device. Erasing should overwrite and remove the current and staged key files, and report when a file is still there afterwards (for example, on read-only media), so the caller can name what was left behind.

Today `FolderKeyDevice` takes a `uint32_t iterations` (0 meaning `kPasswordIterations`) and keeps it in `m_iterations`. `EraseKey` returns nothing, and the interface offers no way to see a key file's contents except by opening it with the password. The logon store and the crypto header now describe cost as a `KeyCost` with scrypt's N, r and p, where N of 0 means `kKeyCost`. `ExportPrivateKeyPem` takes that struct, so a single iteration count can no longer describe what the device should write. I replace the parameter and member with a `KeyCost`, defaulted to `{}`, so production callers get the production cost and tests can lower it. I prefer this over keeping a separate scrypt-only N argument because the struct is what the export function and `LogonStore` already pass around.

`LogonStore::RemoveUser` now erases a key-device user's key file and reports a file it could not remove through `leftBehind`. For that, `EraseKey` must return a result, and I make it false when a key file is still present after the attempt. Both the current and the staged file count, and each is overwritten before it is removed. A read-only medium is the obvious way to hit this. The user is still removed in that case, so the return value only feeds the report.

`RaiseKeyCost` at log-on must decide whether the device key is in the older form. `KeyPemNeedsNewCost` works on PEM text, so the device exposes the current key file's encrypted text, returning empty when there is none. The implementations in the source file, and probably any test doubles of `IKeyDevice`, need to follow these changes.

Tests should check that `EraseKey` returns true and leaves neither file behind, and returns false when removal fails. They should also check that the key text is empty afterwards, and that a key written by a low-cost device reads as current while an earlier PBKDF2 key still opens.